The FTP host reads and rewrites the user file far too often. Every finished download or upload reopens it, adds to one total and writes it back. Every disconnect does the same again. Each command's checks, its replies and the monitor timer all parse the file separately as well. With many sessions this means constant file churn. Two sessions of one account can also race and lose or duplicate their additions. Transfer totals should stay correct and never go backwards, and a write failure should still be logged.

Right now a transfer's end calls UsersFile(), reads TotalDownload or TotalUpload, adds the kilobytes and writes that one key back. Disconnect then writes max(session copy, file value) for both totals. Authenticate, TreeOf, FtpServerAnswerToClient and TimerTimer each build a fresh TUserFile and parse it. So one command can read the file several times, and every transfer completion rewrites it. I want the totals to live in memory in one ledger that the host owns. A transfer adds to that ledger and gets back the new total, and the ledger flushes through a single WriteTotals replacement that covers every pending account. Doing that makes the per-key write helpers unnecessary. The ledger needs the event loop to schedule its writes, and OnError to route failures to lpSystem as before.

For the reads, I prefer a per-round cached TUserFile over passing a TUserFile through every handler. RoundUsers() takes a Held() snapshot once and posts a reset to the loop, so the next round rereads the file. Edits made to the file by hand still show up on the next round. The posted callback captures this, so it is tied to an alive_ token and will not run after the host is gone. Authenticate seeds the session copies by adding zero, which reads the ledger's current value and not a stale file read. Disconnect only settles the session copies, and they must never lower a total that another session has raised.

Shutdown and the destructor must flush, or the last additions are lost. Tests should pin down five things. Concurrent sessions of one account add up correctly. Disconnect never lowers a total. Missing keys get created. A flush on shutdown lands every pending total, and a file edited between rounds is seen on the next round.